A recovery check that is still running gets cut short whenever its sensor's run ends, including when a worker fails or the run finishes normally. The result is a truncated report. Only a stop the user asks for should end a running check early; any other end of a run should let the check finish.

Right now CheckRecovery posts the check to the ActionManager together with manager->StopToken(). That is the pool's own stop source, and Stop and the destructor request it, so every path that shuts the pool down also aborts running checks. That includes a worker failing and a run completing. The user's stop is a different signal: the sensor's stop source, which this worker already holds in stop_token_ under mtx_. I will take the token from that source while holding the lock and move it into the task, so RunCheck watches the user's stop rather than the pool's. ActionManager then stops exposing a stop token. Its Stop lets running jobs finish and drops the queued ones, and the comments on both sides should say so.

A check that is cut short should now say it stopped before its end, with a line like "TCP Recovery check stopped before its end in range: ...", rather than claiming the range was checked. Tests should cover three cases: a user stop in the middle of a check gives that line; a whole check followed by a late stop still reports "cheched in range"; and a pool stop during a check lets the check finish. The hold test hook in the manager probably exists to make that last case deterministic.